Right now vb::Mid takes an explicit length of -1 to mean "to the end of the string", so a caller whose computed length comes out as -1 silently gets the rest of the string. Mid should raise error 5 for any negative length, as Left does. Omitting the length should still return everything from start onward.

Today Mid defaults length to -1 and raises kErrInvalidProcedureCall only when start < 1 or length < -1. That makes -1 do two jobs: it is both the "to the end" marker and a value the caller can pass. So Mid(s, 1, -1) returns the tail where VB would raise 5. Moving the rejection threshold does not help, because the default itself sits in the negative range. I'll use int's minimum as the default instead, under a named kMidToTheEnd in the header (which needs <limits>). Inside Mid I map that value to -1 before handing it to QString::mid, and raise for any other negative length. A literal INT_MIN passed by a caller becomes indistinguishable from the default, and I accept that. The header comment has to be rewritten to match.

Tests should check that Mid(s, 1, -1) and Mid(s, 2, INT_MIN + 1) raise 5. That second value is the closest one to the default that must still be rejected. They should also check that Mid(s, 2, INT_MAX) equals Mid(s, 2), so a huge positive length simply clamps to the end.